When a reader keeps the pages of a catalogue's write-ahead log, checkpoints keep waiting for it over and over. The hold-off after a checkpoint gives up waiting belongs to each connection, so a give-up by the committing thread does not hold off the background thread or other committers. Each new wait holds the writers queued behind it, so writes stall repeatedly. A give-up should hold off every later reader wait on that file in the process. Tests need to count these waits, give-ups and hold-offs per file, and to lengthen the hold-off.

Today the header keeps the hold-off in a DBCheckpointHoldOff struct. It has a time until which the next wait may not begin and a delay that doubles up to 8 s. Each DBConnection carries one as inlineHoldOff, covering only the checkpoints that the committing thread runs itself. The background thread and every other connection to the same file decide on their own. When a checkpoint waits for readers in its turn among the writers, the writers queued behind it wait up to kReaderWait. So one stubborn reader can cost a stall for each connection that reaches the inline threshold, and again whenever the background thread tries. The hold-off needs to belong to the catalogue file within the process, shared by the background thread and every committing thread.

I am removing the struct and the per-connection field. The hold-off state moves next to the checkpoint code, keyed by path. The first delay stays kFirstRetry, kept in an atomic so tests can lengthen it, and the doubling still tops out at kLongestRetry. I am not passing a shared hold-off object into each connection. Keying by path matches how the writer queue is already looked up with DBWriterQueue::of(path), and it lets me keep counters per file. Those counters are the waits begun, the give-ups, and the waits not begun because of a hold-off. dbReaderWaits(path) returns them, so tests can check the behaviour instead of inferring it from log sizes. A value of 0 or less passed to dbSetReaderWaitHoldOff restores the usual delay, in the same way dbSetWriterTimeout already treats 0 or less.

There is a second, smaller problem. checkpointWithReadersGone expects its caller to install waitUntil with a deadline, and the caller must restore normal busy handling afterwards. I am making the function install its own handler and restore the connection's usual handling when it finishes. That restore needs one shared definition, so openConnection and the checkpoint code both call a new dbSetBusyHandling in place of a bare sqlite3_busy_timeout call. The dbTuneConnection comment also has to say that the committing thread restarts the log only when it is far past the restart size, meaning the background thread has fallen behind.

For tests, the log-size test with an open reader should now show that the committing thread gives up and the background thread waits again only after the hold-off. A new test should hold a reader with a lengthened hold-off under write load. It should then check that give-ups stay few, that held-off waits are counted, and that the log file comes back within its limit once the reader ends. Counting log pages with a passive checkpoint has to tolerate SQLITE_BUSY when another checkpoint is running, and report whether the whole log was copied.